When the device-link grid builds its trailing byte tables, it runs every output channel's one-channel curves, even when two channels have identical curves and clamps. In that case, one channel's table could simply be copied for the other. The wasted work should be skipped and the resulting bytes must stay the same.

Right now, TabulateTrailingBlock applies every trailing stage to all four scratch channels and converts each output separately. Profiles often use the same gamma, parametric or sampled curve on every channel, so most of that work repeats. To notice the repeats, the grid has to ask a one-channel stage whether another stage computes the same values, and the channels can differ. In this header I plan a virtual SameCurve on IccStage that returns false by default, so any stage that doesn't answer stays conservative. I also add kGamma and kParametric to StageKind, because GammaStage and ParametricStage need a kind their overrides can check before casting.

I'm not comparing stage pointers or kinds alone. Each stage knows what determines its output: the gamma, the parameters plus direction, or the table contents. Multi-channel stages other than clamps must block any sharing. The clamp's channel count decides whether both channels are clamped. The tests should pin down that shared and unshared tables are byte-identical to full evaluation, including the case where the curves are equal but appear in a different order.